Logging on to the phone over WiFi sync always blocks for the full post-cancel pause, even when the user force-cancels or the transport is shutting down. That makes cancel and shutdown feel stuck. The pause should end early in those cases so cancellation and teardown respond promptly.

Right now `HMWiFiSync::logon()` calls `cancelSync()` and then does `std::this_thread::sleep_for(m_timing.logonPause)`, which nothing can interrupt. Only afterwards does it take `m_mutex` to reset `m_offset`, `m_syncRecordListPartialCount` and `m_isForceCancelled`. A force cancel or shutdown that arrives during the sleep has to wait out the whole pause. I'll swap the sleep for a `wait_for` on the `m_wakeUp` condition variable under a `unique_lock`, with a predicate on `m_isShuttingDown || m_isForceCancelled`. Then the phone still gets its settling delay in the normal case, but a notify cuts it short.

`m_isForceCancelled` must be cleared before the wait, not after it. Otherwise a stale flag from an earlier cancel would end the pause at once, and a cancel that arrives during the wait would be wiped out. After that change `<thread>` is probably unused and can go. I still need to check that the force-cancel and shutdown paths set their flags under `m_mutex` and notify `m_wakeUp`, or the pause won't actually end early. A test should pin down that `logon` returns well before `logonPause` after a force cancel or shutdown, and that it still waits the full pause otherwise.